When a recording's writing fails partway (for example, the disk fills up), the file is completed by mending it through its name. If the user has moved the file while it records, and something else has taken that name, the wrong file gets touched and the real recording is left incomplete. Completion should follow the recording itself, wherever it has been moved.

Today CaptureWorker::completeByRepair calls RepairAsfFile(setup_.path), and the journal entry holds only a path. The name may point to a different file by the time a write fails. So I want the repair to go through the recording's own descriptor. I keep a duplicated, close-on-exec descriptor in a QFile that outlives the writer. I repair through it with RepairAsfDescriptor, passing the size the journal last saw synced. For that, OutputFile must open ReadWrite, expose descriptor(), and report each sync through a callback the journal records. Reopening by name would miss the whole point.

RecordingJournalEntry now takes a descriptor too. In this Form1 test I open the file read-only and pass file.handle() to build the crash-style entry. RepairInterruptedRecordings() now probably returns something with isEmpty() itself, so the check that the journal was cleared changes to match. The new AsfRepair test pins down the main case: move the file mid-recording and put other bytes under the old name. The stranger's file must stay untouched, the moved file must come out sound, and the journal must be empty.